Two things about reel's output need fixing. First, when a series' "SequenceMap.dat" no longer fits its maps (maps swapped, or a map edited after the data was made), reel should not film a growth that ends somewhere other than the last map. It should stop with the same checker report the viewer gives, exit with status 1, and leave no film or frames folder behind. Second, in GIFs the label's black-on-white text should keep smooth grey edges, and the progress bar should run on a light, visible track.

The GIF palette comes from `FilmRun::gifPalette`. It collects every colour that each pair's first and last pictures show, including overlays, and then adds the plain decoration colours: white, black and `kProgressColour`. Its own comment says that smoothed edges of text and of scaled maps take the nearest of these. For the label, that means each anti-aliased pixel between black and white snaps to whatever map colour happens to be closest, which is often a tinted one. I want a ramp of greys in the palette whenever a label or caption is drawn. I am adding it with `addSpare`, so it goes in only where room remains and never pushes out a real map colour. Greys every `kTextGreyStep` of 15 from 0 to 255 give 18 levels, which is plenty for text. I am deliberately not making the palette general-purpose: other smoothed edges, such as scaled maps or text on a swatch, still take the nearest colour.

The progress bar now gets a light track colour, `kProgressTrackColour`. Because the bar can be almost empty in early frames, that colour must be in the palette too, so it joins the plain colours. The existing scaling test only asserted that the first frame's bottom-right pixel is not the progress colour. I am tightening that to the exact track value (230,230,230), while keeping the check that the last frame is fully (50,50,50).

For the grey edges, the test films the series to a GIF with `--no-progress` and reads the first frame back. It finds the label rows by checking which rows have white at column 4, the label's left margin. In those rows, every pixel from column 4 to column 23 must be neutral, with equal red, green and blue. More than 8 rows must qualify, and at least one pixel must be strictly between 0 and 255. That last condition is what proves the edges are smoothed rather than pure black and white.

The data check is the larger behavioural change. The viewer already refuses data whose listed pixels disagree with the maps, and reel should give the same verdict: the "Sequence Data Error4!" line, then the pair and pixel, then the "Sequence map data "SequenceMap.dat" Error!" line. I still need to look at where that checker lives and whether reel can call it up front for every pair. Some mismatches only surface while a pair is being stepped, which is why reel may stop either before or during filming.

The risky edge case is stopping partway through. A GIF is written to "film.gif.tmp", and a frames output is written to a folder. Either can already hold partial data when the error appears in the last pair. Both must be removed on failure, as the existing refusal test already expects for the tmp file.

The new test covers three cases. The first swaps the 2000 and 2010 maps, which should report an unlisted change at column 32, row 0 from the bottom, in the first pair. The second edits one pixel in the last map so a listed pixel no longer changes, which should report order value 0 at column 40, row 23, in the 2000/2010 pair. It runs once as a GIF and once as "frames/". Each case must exit with status 1, print the full report, and leave neither "film.gif" nor "frames". The cases hold their spoilers as `std::function`, which needs `<functional>` included.